When an insert or delete action runs against a model whose data is shown in a repeat, the repeat's index does not follow the change. The inserted entry should become the current item. Deleting the current last entry should step the index back to the previous one. Repeats bound to other models should be left alone. Without this, the current item a form shows drifts away from the data the user just edited.

The action base already has a seam for this. AdjustRepeatIndexes is called after a node is inserted and before one is removed, with a StructureChange saying which. Today it is a static no-op, and its comment says the page has no repeat element yet. The repeat now exists and already has a tested index adjustment around insert and delete. That is the IndexAdjustsAroundInsertAndDelete test, which drives it directly. So the fix is to make the seam real. It becomes a non-static member, because it needs htmlElement() to reach the page. It walks every element with element_lookup::ForEachElementOfPage, queries each for IXFormsRepeat, and keeps only repeats whose GetModel result has the same identity as the acting model. It then calls AdjustIndexAfterInsert or AdjustIndexBeforeDelete. A null model or node returns early. I keep the per-repeat logic inside the repeat and do not recompute indexes in the action. That way there is one rule, and the direct test and the actions share it.

The new test should go through real triggers and check item count and current index together. It starts with three entries. Inserting after position 1 gives 4 items with current 2. Deleting at last() then gives 3:2, 2:2 and finally 1:1.